The scan filter for TIM candidates still lets through many offsets that examine_offset is certain to reject. Today it checks the header bytes and the flags byte. For a TIM that has a CLUT, it never looks at the CLUT block length. Every length examine_offset accepts is 12 more than a multiple of 32, so most random CLUT candidates could be dropped from the first twelve bytes alone, before the costly full examination runs. The scan should reject these as well, in the portable path and in the SSE2 and AVX2 paths. It must still keep every offset examine_offset would accept.

Right now `passes` with `CandidateTest::kScan` checks two things: `tim_header_candidate` and `flags_can_pass(p[4])`. The cursor and the block kernels assume an offset needs only `kTimHeaderSize` bytes after it. `kBlockReach` is 64 plus that, minus one. The vector kernels load at +0 through +7. Any offset whose flags carry the CLUT bit (bit 3) therefore becomes a candidate whatever follows it, even though the lengths examine_offset takes (44, 524, rows*32+12, rows*512+12) all share a low five bits of 12.

Testing `(p[8] & 0x1F) == 12` is cheap, and it needs only the low byte of the CLUT length. It does mean reading p[8], so the scan test now needs more than eight bytes. I don't want to loosen the guarantee to exactly nine, and a TIM is at least 20 bytes anyway (its header plus one block header). So I'll make the byte requirement depend on the test: 20 for kScan, `kTimHeaderSize` for kHeader. Offsets too near the end can never be real TIMs, so nothing is lost by skipping them. The kHeader behaviour stays as it is.

This has effects beyond `passes`. The cursor's `stop_` has to use the per-test byte count. It also needs a per-test block reach, which I'll store as `reach_`. The block kernels need the same reach, replacing `kBlockReach` with a function of the test. The SSE2 and AVX2 kScan lanes gain a compare: either the flags AND 8 is zero, or the byte at +8 AND 0x1F equals 12. That load at p+8 on a 32-wide block ends at b+71. A static_assert should check that the kScan reach covers it and that the kHeader reach covers b+70. The comments about "8 bytes" and "b + 70" need updating too.

For tests, the oracle must use the per-test byte count, or it will disagree with the cursor near the end of the buffer. One test should build CLUT TIMs across a wide range of lengths for both 4-bit and 8-bit CLUT flags, and confirm that every one examine_offset accepts still passes kScan, with enough acceptances to mean something. The hit-rich random buffers should also produce 0x08 flags and a length byte of 44 often enough that the new vector branch agrees with the portable one on real hits, not only on rejections.